The hit-testing and selection fuzz target runs too slowly to explore much. For every input up to 64 KB it lays the page out at two widths. At each width it then asks about a grid of up to 40 by 40 points and about roughly 200 text positions, and it runs a forward and a backward search from every one of those positions. Most of that work repeats the same code paths. The target should keep covering points over and beyond the page, positions from before the first character to past the last, and searches, but with far fewer executions per input so the fuzzer gets through more inputs.

The target handles each input the same way at two widths. It lays the page out, then walks a grid of points starting at -20 and ending 20 past the page's extent, with a step of the extent plus 40 divided by 40 along each axis. At every point it asks for the link at that point and similar queries. It then walks positions from -1 to length + 1 with a step of max(1, length / 200). At each position it asks for the point, the character and the source mapping both ways, and it also calls SearchForward and SearchBackward. Each of these queries probably walks the whole document, so one input costs about 3200 point queries times the document size. Searches are worse: when the word is missing, a search reads on to the end of the text or back to its start. With about 200 search starts per width, that part grows roughly with the square of the text length.

I don't want to raise the step arbitrarily, and I don't want to drop a kind of query. Either would lose the edge cases the header promises: points beyond every side, and positions -1 and length + 1. So I keep the loop bounds exactly as they are and only change the density. I add named constants: 7 points per side, 20 positions, and 4 search starts. I also lower the input cap from 64 KB to 16 KB, because larger pages only repeat what smaller ones reach. Dividing (length + 2) rather than length gives a count of starts that is close to the requested number even for short texts. max(1, …) still keeps the step positive when the text is empty.

The searches move into their own loop with their own step, separate from the position queries. Position queries are cheap enough at about 20 per width. Searches need far fewer starts because each one may scan the rest of the text. The loop still starts at -1 and its condition still includes length + 1, so the out-of-range starts are tried whenever the step reaches them. The grid loops keep the -20 start and the +20 overshoot, so the first point always lies outside the page.

The header comment should say that the points and positions are samples, a few dozen each, and why that is enough. Beyond that, the check is mostly speed. A corpus run should show more executions per second, and no regression on existing crash reproducers. Any saved inputs larger than 16 KB will now be skipped, and I should look at whether the corpus holds any.